Under AddressSanitizer, the check that decides whether address-space-limit tests can run reaches its answer by actually imposing a limit and trying to map memory. That probe does not reliably give the right answer under ASan. When the sanitizer's allocator runs out, it ends the process instead of throwing std::bad_alloc. Those tests should be skipped up front in sanitizer builds, with a clear reason. Emulators such as qemu-user should still be detected by probing, and reported with their own message.

Right now AddressLimitUnavailable runs a one-time probe. It caps the address space with AddressSpaceLimit(16 MiB of room), tries to mmap a 256 MiB block (kBeyond), unmaps it if that succeeded, and caches whether the limit was enforced. It then returns a single combined message blaming either AddressSanitizer or an emulator. Under ASan this gives the wrong verdict. What the tests need is for allocations to fail with std::bad_alloc. When ASan's allocator is exhausted it aborts the process instead, so even a limit that "works" for mmap does not make the tests valid. Running the probe at all under the sanitizer is also risky: its terabyte-scale reservations interact badly with a fresh rlimit. The build already knows whether ASan is on, so I'd rather decide that at compile time than infer it at run time.

GCC defines __SANITIZE_ADDRESS__, while clang exposes the same thing through __has_feature(address_sanitizer). I'll define a local macro from either source, nesting the __has_feature check so compilers that lack it still preprocess the file. When the macro is set, the function returns the sanitizer reason before the static lambda runs, so the probe is never evaluated in those builds. The probe stays for qemu-user, which only trying can reveal, and its message narrows to emulators. The comment should say bad_alloc is the requirement. Callers that merely check for null should be unaffected. A test worth having is an ASan build in which the limit-dependent tests report the sanitizer skip reason rather than crashing.